Today the only way to pick the source and target folders is to click through the drive and folder lists. A user should also be able to type or paste a path, drop a folder from the file manager, or take back a recently used folder. After a run, they should be able to open what it produced from the File menu. The menu captions should follow the interface language.

As the window stands, createMenus builds the classic menus and ends with the Velk item. applyCaptions sets the classic captions in the chosen language. runEnded records the time of the last list when the run wrote something, or when no list failed and there were lists. It forgets the folders that were used, and it keeps no path for what was made. So I am adding two hooks. The end of createMenus calls createFolderMenus, and the end of applyCaptions calls applyFolderCaptions. The new File items then get built and translated in the same place as the classic ones. The captions come from new WindowText entries.

In runEnded I reuse the success condition that already sets lastListTime_, and under it I call rememberFolder for Dir1 and Dir2. That way a run stores both sides at once. Separately, when outcome.written is not empty, I set lastListPath_ to the first file written. If one of the engines_->outputs requests of format Page was actually written, I take its path instead, because the page is what visitors see. This only holds when the page is among the files written; a page that was requested but never written must not win. I convert paths with losslessText and enable mnuOpenList at that point. The test should check several things. A typed folder that does not exist falls back to its nearest ancestor. Dropping a file gives its folder. The recent list keeps each folder once, most recent first, and is stored at once. An ampersand in a path is escaped in the menu text. A run stores RecentSource1.